Every link engine starts its own I/O thread and keeps it for as long as the engine lives. An exporter that watches a fleet of processors therefore runs one thread per processor, and that cost grows with the fleet for no good reason. Engines should be able to share a thread with other engines, so that a fleet can be served by a small, fixed number of threads. Each engine must keep the same guarantees it has today: all of its state is touched on one thread, and destroying one engine must not disturb the others that use the same thread.

Today CLinkEngine holds a CIoThread by value as io_. The reply timer, the poll timer, the channel factory and every posted handler all run on io_.Context(). The destructor runs a final step on that thread, which cancels the timers and resets channel_ without a report, and then calls io_.Stop(). This works because the thread dies together with the engine. Any handler still in the queue, whether a Call, a mailbox post or a timer expiry whose cancel raced it, is never run after the engine is gone, because the context that would run it stops first.

If other engines share the thread, that guarantee goes away. Stopping the thread in one engine's destructor would kill its neighbours, so on a shared thread the engine must not stop it. That means handlers captured with a raw this can still run after the engine is destroyed. Cancelling the timers covers most waits, but an expiry that has already been queued still runs, with an error code of success. A Call or mailbox post queued after the destructor's final step would also run against freed memory.

My plan is to keep a single reference, io_, that everything already uses. Ownership becomes an optional unique_ptr<CIoThread>, ownThread_, and both public constructors delegate to one private constructor that binds io_ to either the engine's own thread or the shared one. Member order matters here. ownThread_ must come before io_, and both must come before the timers, so the context outlives the timers built on it. The destructor stops only the thread it owns. For the handlers, each one captures a weak_ptr to a shared_ptr<char> called alive_ and returns early if it has expired. The destructor resets alive_ inside its final step on the engine's thread, so the reset happens in order with every other handler and no check can race it. I prefer this to a shared_from_this scheme, because the engine is held by unique_ptr and its lifetime should stay with its owner. I also prefer it to draining the queue, since that is not possible on a thread that others keep busy. The condition the shared thread's owner must meet is simple: the thread outlives the engine. The header comment should say so.

Every place that posts work or starts an async wait on io_ needs the check: Call, Post's mailbox handler, ArmReplyTimer and ArmPollTimer. Anything else that posts with this probably needs a look as well. Call increments callsOnTheirWay_ before it posts, and after the engine is gone nothing reads that counter, so skipping the decrement should be harmless. Outside this file, the header gains the new constructor and members. CProcessorSession takes an optional thread, and CFleetExporter spreads its sessions over a capped pool of link threads.

Tests should check four things. Several engines on one CIoThread work independently. Destroying one engine while the others keep polling leaves them unaffected. A Call or timer expiry that is queued right around destruction is never dispatched into the dead engine. The single-argument constructor still owns and stops its own thread.